The acknowledgement wait in a write now reads whatever has arrived once its 5 ms are up, instead of stopping at the first bytes received. The simulated-device fault test for "Write All Groups" still assumes the old behaviour. Its "burst before every answer" case (64 KiB of junk ahead of each answer) insists that the write always fails with "Error Writing Group Name!". Under the new wait, how far that write gets depends on the pace of the programs and the terminal, so the fixed expectation is wrong and unreliable. The test should accept any legitimate outcome while still catching real misbehaviour.

Today writeUnderFaults takes a faults list and an expected message, where an empty message means the write goes through. After the exchange ends it checks that exactly that message appears as a dialog and that the status field matches. If the write succeeded, it probably checks the stored groups and expects kGroupCount "<1D>" commands. Otherwise it expects six "<1D>" attempts and no "<02>". The burst row relied on the old wait, which ended at the first bytes received. The terminal hands data over in pieces of at most 4 KiB, so the "A" behind 64 KiB of junk was never reached in six attempts.

Each wait now reads what the terminal has passed on within 5 ms. That can be part of the junk, sometimes the "A" behind it, and the junk of one answer can spill into the wait for the next frame. So the burst write may succeed, may fail on a group name, or may fail later on the messages. Which one happens depends on timing I can't control from the test. No single expected message fits. Tuning the burst size until one outcome dominates would only hide the race.

I'll add a boolean column, anyOutcome. Only the burst row sets it, with an empty message as a placeholder. For such a row I read the dialogs that actually appeared. At most one is allowed, and it must be empty, "Error Writing Group Name!" or "Error Writing Messages!". I then adopt it as the message, so the existing comparisons of dialogs and status text still run against the real outcome rather than being skipped. If the write succeeded, the stored-data check probably keys off the empty message and still verifies what reached the device, which is the valuable part.

The exact "<1D>" counts do not hold for a timing-dependent row. A success sends kGroupCount group names. A group-name failure sends six attempts. A messages failure lands somewhere in between. So I move those count checks under !anyOutcome and keep their old split by message. The trailing checks that "<07>" is taken once and "<05>" never still apply to every row and stay unconditional. The other rows only gain a false in the new column. "Noise inside every answer" still succeeds and "answers that never end" still fails six times on the group name. The comments on the burst row need rewriting to explain the pacing, not the old 4 KiB reasoning.

The lower-level transfer fault test changes alongside. Its "noise before every answer" row now expects success, because the junk is read together with the following "A". What this test pins down for the burst case is that the write ends cleanly within the timeout. It shows at most one dialog, and only one of the two known write errors. The status text agrees with that outcome, the data is intact when no error appeared, and the start and end commands are sent exactly as before.